Encoding the transmitter fields changes them. After EncodeFields, the PL entry holds the register value instead of the power index. A second encode then writes different bytes. The register dump is only right if an encode ran first. A separate dump-style decode hands back PL in register form, so callers cannot tell which meaning a field has.

The bit positions of every field are also spelled out by hand in several places: decode, encode, and the quick-settings code. These copies can drift apart.

Wanted:
- Encoding leaves the fields untouched and is repeatable.
- The dump always shows register values.
- Every path reads and writes the same bits.

Today DecodeFields picks each field out of the snapshot with its own shift and mask. It subtracts PL_REGISTER_OFFSET from the two PL bits of A2 and joins P from A3 and the low six bits of A4. EncodeFields takes a non-const TransmitterFields and rebuilds the bytes by shifting the 32-bit patterns. Along the way it turns f[FIELD_PL] into its register value: setting PL to 1 and encoding leaves 3 in the field. DumpFields gives a second decoded form with PL as the register value. The quick-settings code repeats the same A0 and A2 shifts for QuickA0, QuickA2, QuickFromSnapshot and the summary texts.

Because encode mutates its input, the dump test has to call EncodeFields before FormatRegisterDump. Encoding the same fields twice adds the offset twice. DecodeFields and DumpFields also disagree about what FIELD_PL means. The root cause is that "index" and "register value" share one slot. The fix is to keep the index in the fields always and convert only at the register boundary.

I will add RegisterValue(field, value), which applies the offset only to PL. FormatRegisterDump and EncodeFields will call it instead of relying on a prior mutation. DumpFields can then go: callers use DecodeFields plus RegisterValue.

I could leave the hand-written shifts and just stop the mutation. That would leave four copies of the bit map, though, and the quick-settings code would still need its own. Instead I will describe the map once as FIELD_LAYOUT, a list of pieces: field, snapshot byte, shift, width, and shift within the field. ReadRegisterValue, DecodeField, FieldBits, DecodeFields and EncodeFields all walk that list, and the quick-settings code reads through ReadRegisterValue and DecodeField.

The behaviour for odd values must not change. A field that lives in one piece keeps all of its shifted bits, and the byte keeps its low eight, as before. So AG at 0x7F still fills A0's top bits, and INT_MIN patterns stay well defined. Only P, which spans A3 and A4, gets each piece masked to its width. Otherwise the high part of P would spill into the top two bits of A4. PL at INT_MAX plus the offset has to wrap in unsigned arithmetic, not overflow as a signed int. The fixed bits of A1 and A8, 0xB4 and 0x18, are still ORed in. Those constants and the quick-settings fixed bits become uint8_t.

Tests need updating:
- The PL test now expects the index to survive encoding.
- The dump test drops its extra encode.
- The DumpFields test becomes a RegisterValue test on DecodeFields output, including the expected A2, A3 and A4 bytes.

Beyond that I want tests that pin the layout itself:
- The pieces never overlap in a byte or in a field. Each field's bits start at bit 0 with no gap, P's bits equal P_MAX, and the covered masks per byte match the chip's map. A5, A7 and the channel hold nothing.
- For every value of every written byte, decode then encode returns the covered bits plus the fixed bits. The other bytes are set to 0x00, 0xFF or the complement, so cross-byte mistakes show.
- Every value a field's bits can hold survives a round trip through StoreRegisterBytes, and the decoded result agrees with DecodeField and ReadRegisterValue.
- Encoding twice gives the same bytes and leaves the fields and dump unchanged, including for negative PL and extreme fills.
- Exact bytes for the INT_MIN, INT_MAX and oversized cases.

On the quick side, I will check that the indices equal the decoded fields for all A0/A2 pairs, and that quick bytes match a full write of the same fields.